The graph window learns which graph to draw from a process-wide global in Module1 (`choixgraphe`). Every test, and every caller, must poke that global before building a window. The other windows are moving away from such globals to explicit per-session state for the chosen element, the colour mode and so on. The graph window should follow suit: it should take the pupil's choice from state handed to it when it is built. That keeps windows independent, makes tests self-contained and order-independent, and fits how the rest of the application is being reorganised.

Today `Graphe` is built with only a parent widget, and it reads `Module1::choixgraphe`, a `qint16` global, to decide what to draw. The tests mirror this. Each one assigns `Module1::choixgraphe`, either `qint16(choix)` or a literal, and then constructs `Graphe graphe(&principale)` or `Graphe graphe(nullptr)`. The coupling is invisible in the constructor's signature, and the value from one test leaks into the next.

The same shared state is being moved into a `Session` object elsewhere. `Carte` now takes the session alongside the main window. `Rechnom` takes a session and signals through `Session::carteDemandee` instead of its own signal. `Tableau` is built from a session. Leaving `Graphe` on the old global would keep `choixgraphe` alive as the last piece of that state outside the session. So `Graphe` should take a `Session &` as its first argument and read the choice from it. In the tests, `session.setChoixgraphe(choix)` replaces the assignment and the `qint16` cast goes away, because the setter takes a plain int.

I could instead give `Graphe` the choice as a bare int in its constructor. That would be narrower, but it breaks the pattern the other windows now share. The graph window probably also wants other session state, such as opening a card, at some point. Passing the session keeps every window wired the same way.

In this test class I keep a single `Session` member on `TestGraphe` rather than a local one per test, as the `Rechnom` tests do. Every slot here sets the choice explicitly before it constructs a window, so no test depends on what the previous one left behind. A member also outlives every `Graphe`, so the reference the window holds never dangles. `initTestCase` still calls `Module1::remplittout()`. The element data tables stay where they are, and only the user's choice moves.

Some edge cases need care. Choice 5 means "no graph": the window must still build and leave the area left of the axis without ink, and the tooltip text for it is an empty string. The title table covers choices 1 through 4 and checks that each window takes its parent's position and size. With `nullptr` as parent, the window must still show and be exposed. All of that should keep working unchanged once the choice comes from the session.

While I am touching the tooltip expectations, I will spell the thousands separator in "1 535 °C" and "5 930 °C" as an explicit `\u00A0`. French number formatting probably uses a non-breaking space there. An invisible character in a literal is easy to break by accident when editing, and the escape makes the intent readable. The tests should keep pinning the window title per choice and the inherited geometry. They should also pin the guide lines hiding outside the plot area, the right-click menu, and the exact tooltip texts, including "pas de valeur" for missing data and the non-breaking separator. Other call sites of the `Graphe` constructor, probably in the main window, still need a look so they pass the session too.